Building display data takes an optional reader factory. The arranger uses it to read samples through an enhanced wave instead of the sample's own kind. The factory was there only so that MPEG audio stored inside a RIFF wave could be decoded. Now that the wave layer sends such data to the MPEG decoder itself, the factory is a second, divergent path. Display data should always be built by reading the wave through its own kind, so every caller gets the same decoding, and the build API should no longer offer a reader override.

Today GenerateDisplayData and EnsureDisplayData take a TVxWaveFactory. OpenReader calls it when it is set and otherwise falls back to wave.NewOfSameKind(), then Assigns the wave into the result. TVxArranger::BuildDisplayData passes a factory that makes a TVxEnhancedWave. That suggests the sample's own kind could not decode some files, probably RIFF waves carrying MPEG audio with tag 0x0050 or 0x0055. The compressed-wave reading now routes those to the MPEG decoder, through a new OpenSection that reads only the "data" chunk. So the header comment's own claim holds: NewOfSameKind already reads every file the wave can read.

I could keep the factory as an unused extension point. But an optional hook that silently changes which decoder builds the waveform is exactly how display data drifts from what playback hears. I would rather remove TVxWaveFactory, drop the parameter from both functions and from OpenReader, and stop the arranger from passing its lambda. Any other callers that pass a third argument will stop compiling. That is useful, and I still need to search the project for them. The header comment should just say the audio is read through wave.NewOfSameKind().

The error behaviour does not change. A null reader still raises the display-creation error, and EnsureDisplayData still returns AlreadyValid when FindDisplayData finds a file. A test should build display data from a plain TVxSample over a RIFF wave holding MPEG layer III. It should check that the build succeeds and that the frame count matches the gapless decoded length. It should also confirm that cancellation from the progress callback still gives Cancelled.